A slow client is held back from new frames only by how many sent states it has not acknowledged, up to 64. At very large terminal sizes those 64 states can each carry a whole grid, so the server keeps a lot of memory behind one slow client. Frames should also be held once the unacknowledged states add too many bytes, and the wire should stay the same at ordinary sizes.

Today frame_before_chunk, pacing_frame_due, frame_deadline, the echo deadline step and the shell-output step all take a bare unacknowledged count, and the only limit is kMaxUnacknowledged, set to 64 in the pacing header. I want to pass the client's backlog instead, meaning the state count together with the bytes those states added, and give it one question: is there room for another frame? There is room only when the count is below 64 and the bytes are within a budget. Putting the rule in its own small header that pacing and shell output both include keeps the check in one place. Adding a byte count as a second parameter next to the state count would instead spread the same comparison across every caller.

I need to set the budget so that at 80×24 and 200×60, 63 states that each hold a full grid still leave room, so nothing changes for ordinary clients. At 400×120 the budget should hold frames first. The tests should cover each rule on its own at its edges: 63 states at exactly the budget has room, while 64 states or one byte over the budget does not. They should also cover those three terminal sizes, and pacing that declines when the bytes alone exceed the budget. The callers that build the backlog need to keep the byte sum as states are sent and acknowledged. That code still needs a look.